The controller object leaves most of its protocol state open to anyone. The timer, receive buffer, current command, last error, process id, last page, error text and written serial number are plain public fields, and the engine's internal steps (send, find response, finish, timeout, receive, port lost) are public methods. Callers already reach in: they clear the written serial number before a write, reset the last error, and fire the timeout by hand. The wanted outcome is that callers can read all of this state but change none of it, and that the object keeps the serial number of the last write correct by itself.

The class already has a pattern for this. Parameters, PageIndex, NewParameters, NewPages and the completion events are private stores with public const views bound to them, and every change goes through an operation that refuses while a process runs. The rest of the state never got that treatment. Timer, RxBuffer, Command, LastError, ProcessId, LastPage, LastErrorText and WrittenSerialNumber are writable public members. SendCommand, FindResponse, FinishProcess, TimeOut, PortRxChar and PortLost are public too, even though they are the engine that the port signals and the timer drive. So a caller can set ProcessId, stop the timer, or end a process in the middle of a chain, and nothing in the object guards against it.

The fix is to bring these fields into the same pattern. Each one becomes a private m_ member, and its public name becomes a const reference, or for the timer a const pointer to a const QTimer. Reading code keeps working unchanged: it still reads z.Timer->isActive(), z.ProcessId and z.LastError. The views are bound at declaration, so the private members have to be declared before them, and I will reorder the private block to make that true. The timer now has to exist before the view is bound. So instead of assigning it in the constructor body, it is created with new QTimer(this) as a default member initializer, and the constructor only sets its interval, timer type and timeout connection. The engine methods move under private with a short note on what they are. IsBusy reads m_processId directly.

WrittenSerialNumber is the real behaviour change. Today the write flow clears it before it starts a process, because otherwise a value left over from an earlier write would make it look as if the controller had been changed. That duty belongs to the object. I will clear m_writtenSerialNumber in enter(), so every process that starts begins with it empty. The new comment promises exactly that: the field is empty when the last process wrote no configuration, or ended before it got that far. enter() also runs when a fresh configuration read is replaced, and the clear happens before the wasIdle check, so it clears on that path too. That is harmless, because no write is involved there. The clear in the write flow then goes away.

Other callers have to adapt. One test sets Command.Response fields to set up a noise scenario. The fuzzer calls TimeOut directly. Both go through ZentikTestSeam, which is already a friend and which gains command, findResponse and timeOut. A table bench reset LastError to 0 before each handler call. It can no longer write that field, so it checks once that the table read ended with Result::Success and fails otherwise. The handler then shows the outcome of that read every time, which is what it should measure anyway. Any other code that writes one of these fields will stop compiling. That is the point, and a build will show whether any such code is left.

I am choosing const views rather than getter functions. Getters would force an edit at every read site, and the views keep the protocol names that the rest of the class already uses. One cost of reference members is that they make the type non-assignable. As a QObject it already is, so that costs nothing.

A test should check three things. WrittenSerialNumber is empty after a process that writes no configuration, even when an earlier write filled it. It is empty after a write that ends early. It holds the controller's serial number after a successful process 2 or 6. The existing noise-buffer test and the fuzzer should behave as before, now going through the seam.